After an app is uninstalled, whether through a bus report or through this program's own move to the Trash, anything trashed in the next two minutes that matches the same identifier or the same former path is treated as already handled. So when a user installs a new copy of the app at the same place and trashes it within that window, it is silently skipped instead of being judged on its own. A handled record should cover the exact item that was moved, even if it was renamed in the Trash. Entries it never read should still match by identifier as before.

Right now `HandledApps` remembers a handled uninstall only by its keys: the app identifier, related identifiers and the original path. `wasRecentlyHandled` matches an arrival on those keys within the window. That is too broad. A second copy of `Tool.AppImage` placed at the same path with the same identifier looks identical to the first, so it gets swallowed. The cause is that a key says nothing about which file on disk it was read from.

I want `mark` to take, alongside each key, an optional identity of the item that key was read from. Judging by the strings I'll use, it combines a device, an inode and a third part. `Arrival` needs the same identity for the item that just showed up. A key that carries an identity matches only an arrival with the same identity. A key without one, such as a related identifier that names menu entries the report never read, keeps matching by identifier alone. I could compare trashed names or paths more strictly instead, but that breaks the case where the Trash renames the item ("tool 2.desktop"). It also can't distinguish a new copy from the old one at the same place. Comparing only the inode isn't enough either, because an inode freed by the moved item can be reused by a later file. That is why the third part of the identity matters.

Edge cases. An arrival with no identity at all can't be told apart, so it must not match a key that has one. This program's own moves must still match the moved item after a rename in the Trash, and must not match a different item at the same entry path. The identity's bytes should count toward `bytes()`, since what is kept is bounded. An identity longer than `maximumKeyBytes` is probably best not kept at all, while the key itself stays. Callers that build arrivals and marks, on the bus path and in the own-session path, have to supply these identities. Those call sites still need a look.

The test should pin down the following. The original item matches. A new copy at the same place doesn't. A reused inode doesn't. An arrival without an identity doesn't. A related identifier without an identity matches by identifier. Own moves match through a Trash rename but not for another file. Finally, a too-long identity adds nothing to `bytes()`, and one exactly at the limit adds precisely `maximumKeyBytes`.